When a user points the OpenFOAM reader at a sampled-line output file (a set/line sample, not a time-series data file), the tool just says no OpenFOAM data file was found. That gives no hint of the actual cause. Any diagnostics the case follower gathers while scanning are also never shown. Users should get a message that says what the file really is, and they should see the follower's notes, both during a normal print and before the "no data file" refusal.

Right now runOpenFoam ticks the follower once and asks for dataSetNames. If there are none and we aren't following, it refuses with a generic message: a data file needs a "# Time" header line. A sampled-line file is a legitimate OpenFOAM output that simply has no time column, so the user gets a misleading answer. Separately, the follower may collect notes about files it skipped or couldn't parse, and nothing ever prints them. I'll add a detector in foam/SampledLine.h (isSampledLine plus sampledLineMessage). When o.file is not a directory and looks like a sampled line, I refuse with that specific message. Otherwise I print the follower's notes and then the existing generic refusal.

I check is_directory first because a case directory should never be classified as a sampled line. The call uses the `ec` already in scope, so this form doesn't throw; that needs a quick look. FoamPrinter::print also drains takeNotes into err_ before analysing names, so notes raised during follow rounds show up too. Tests should pin three things: a sampled-line file gets the specific refusal, a directory with no data still gets the generic one, and notes appear on err.